The two routines that scan a line for LF, CR and tab sixteen bytes at a time each carry their own copy of the same SSE2 comparison: one only scans, the other also copies. The copies have to be kept in step by hand. If someone adds a fourth control byte, or changes how the bit mask is formed, in one routine and forgets the other, the copying path and the scanning path will quietly disagree about where an ordinary run ends. I want this test to live in one place and both paths to use it. Behaviour and speed should stay exactly as they are now.

Right now `ordinary_run_end` and `copy_ordinary_run` each build three broadcast registers, for `line_feed`, `carriage_return` and `tab`, at the top of their SSE2 branch. Inside the sixteen-byte loop, each one loads unaligned, compares against all three, ORs the results together, and turns them into a 32-bit mask with `_mm_movemask_epi8`. Then each takes `std::countr_zero` of the mask to find the first control byte. The scan-only routine returns `at` plus that count. The copying routine first stores the sixteen bytes into `room`, then extends the record by `done` plus that count. The compare-and-mask logic is word-for-word the same in both. Only its placement differs.

I'll pull that logic into a small inline helper. It takes a `__m128i` and returns the mask as `std::uint32_t`, one bit per byte, with the first byte in the lowest bit. Beside it goes a second helper that does the unaligned load from a `const char*`. Both sit under the same `__SSE2__` guard as the callers, so builds without SSE2 keep falling through to the byte-by-byte loops. The helper takes already-loaded bytes rather than a pointer for a reason: `copy_ordinary_run` needs the loaded register twice, once for `_mm_storeu_si128` and once for the mask. Passing a pointer would force a second load or two separate code paths. Splitting the load from the test lets the scanner compose the two helpers, while the copier loads once and uses the result for both jobs.

There is one thing I'm giving up. The broadcast constants are no longer hoisted by hand out of the loop; the helper builds them with `_mm_set1_epi8` on every call. With the helper inline and the arguments being compile-time constants, the compiler should hoist or fold them. This probably costs nothing, but since the loops exist purely for speed, I want to confirm it by looking at the generated code. The mask type changes from `auto` to an explicit `std::uint32_t`. The cast result is the same, and `std::countr_zero` still gets an unsigned value.

Edge cases don't move. The outer bounds are unchanged: `end - at >= 16` in the scanner, and the stepping by `steps` in the copier, including the case where `room_at_end` returns null and the code drops back to the byte-exact path. The tail loops after the SIMD section are untouched too. Because bit zero is still the byte at the lowest address, `countr_zero` still picks out the first control byte and not the last. A mask of zero still means "keep going". I expect one other file in this unit to change as well, losing `seek_to`, though any other place that repeats this same test should probably be checked to see whether it can use the helper as well.

Tests should fix the returned position for each of the three control bytes. Each should be placed at byte 0, in the middle, at byte 15 of a block, and just past a block boundary, so both the SIMD path and the tail loop are exercised. A line with no control byte at all should run to `end`. For `copy_ordinary_run`, the test should check that `at` advances and the copied bytes match the source exactly, and that a record with no room falls back and still produces the same result.